Writing a file below the per-user folder can cut and write into a file that belongs to another user. This happens, for example, when an earlier start as root left the game's log there. Opening for writing should refuse a file the player does not own, with EACCES, and leave it untruncated. Another user's file must not be emptied or reused.

OpenForWriting reaches the file from the held folder's descriptor with O_NOFOLLOW, so a link in the file's place is not followed. It passes the caller's flags through unchanged, though. With O_TRUNC set, the kernel empties the file during open, before anything can check whose file it is. A file owned by someone else, which an earlier root start could have left, gets truncated, and then its fd is handed back to be written. Checking ownership after the open is too late when O_TRUNC is part of it.

So I open without O_TRUNC and fstat the fd. If st_uid differs from geteuid(), I close the fd, set errno to EACCES and return kInvalidFile. Only for a file that is the player's, and only when the caller asked for O_TRUNC, do I call ftruncate(fd, 0). If that fails, I close the fd and return with ftruncate's errno. A failed fstat is treated as not mine and gets EACCES too. The fchmod to 0600 on O_CREAT stays where it is and runs only after these checks.

The log path elsewhere now unlinks a foreign regular file itself, but every other writer under the folder relies on this refusal. A test should pin down three things: a foreign-owned file gives EACCES and keeps its contents, an own file is still truncated, and a new file gets mode 0600.